Every test in the VST3 module suite loads the module, enters it and takes its factory by hand, then releases the factory and calls the module's exit at the very end. If an assertion fails partway through, the test returns early and the module is never left, so the failure can spill into the tests that follow. Some tests also skip checks, such as whether the factory came back at all. I want each test to get a module that is reliably set up and reliably left, with the emulated-unit tests prepared the same way, and the boilerplate gone.

Today each test in the Vst3Module suite is a plain TEST that builds a Module on the stack and asserts that module.handle is non-null, with the dlerror text on failure. It then asserts that module.entry(module.handle) succeeds and calls module.getFactory(). At the end it calls factory->release() and EXPECT_TRUE(module.exit()). Only the first test also asserts that entry, exit and getFactory were all resolved. Most tests never check the factory against nullptr before using it. The tests that drive the emulated hardware also create a ScopedEnv for OSTREL_DEVICE set to "emulator" and call storeTuningOfTheEmulatedUnit() before loading.

The real fault is control flow. Every ASSERT in gtest returns from the test body, and there are many of them, for example ASSERT_TRUE(synth.valid()). So a failing test skips the release and the exit at its tail, and the module stays entered with its factory held. The next test then enters a module that was never left, and its own failures become hard to tell apart from the leftover state. The repetition is a lesser problem, but it is why the checks differ from test to test.

A gtest fixture fits this well. SetUp does the asserts once: the handle is loaded, all three entry points are resolved, entry succeeds, and the factory is non-null. TearDown runs even after a fatal failure in the body, so it is the right place to release the factory and check exit. The alternative the code hints at is giving Module a destructor that leaves the module. I won't do that, because exit returns a result the tests want to check with EXPECT_TRUE, and a destructor can't report that. A fixture also lets the emulator tests share one derived class. That class holds the ScopedEnv as a member and stores the tuning before calling the base SetUp.

One test, TakesTheRunLoopTheHostGaveTheFactory, has to leave the module itself and then check that the host's context and run loop are back to one reference. So the fixture needs a leave() that releases the factory, clears the pointer and returns exit's result. TearDown calls it only while the factory pointer is set, which avoids a second exit. The export test takes the factory a second time and releases that extra reference itself, so the fixture's release still matches the first one.

There is an ordering point to look at. In the derived fixture the base's Module member is built before the ScopedEnv member, so the library is opened before OSTREL_DEVICE is set. Before, the variable was set first. The variable is still set before entry and before any instance is created, so this is probably fine if the device is chosen at entry or later. I need to confirm the module doesn't read it at load time. On the way out, TearDown runs before the members are destroyed, so exit happens while the variable is still set, as it does now. If entry succeeds but getFactory returns null, SetUp fails with no factory set and TearDown won't call exit. That is acceptable, because the failure itself is what matters there.

The tests mostly keep their bodies and become TEST_F, with the per-test load, entry, release and exit removed. To make sure the refactor holds, every test should still pass and exit should still be checked once per test. The run-loop test must keep seeing the reference counts drop after leave(). Forcing an assertion to fail in one test should leave the tests after it unaffected.